Several places compute the summed response of the first N sections of a filter bank, each with its own copy of the pointer-gathering loop. The view code even keeps a private duplicate of the input-bank response. This should be a single shared operation in the response math, so that every caller holds an out-of-range count the same way.

Today the view code has a static `bankResponse` that clamps the count to 0..kBandsPerBank, gathers pointers into a fixed array and calls `AddChainResponse`. It also keeps a duplicate `inputBankResponse`. The input-bank editing code repeats the same loop inline, clamping to 1..kEditableBands. I'll put one function next to `AddChainResponse` and declare it in the header. It takes a `std::span<const TSOS>` so that any bank array converts without a template. It limits the count to 0..bank.size() and also to its own 16-entry pointer buffer. I still need to check that kBandsPerBank is at most 16, or longer banks get cut short without warning.

Then the view uses the shared function for peqx and drops its private copies, including the config/inputeqediting.h header so it can reach the shared `inputBankResponse`. The input-bank code keeps its 1..kEditableBands clamp as the caller's policy and passes the result in. Crossover is a different shape, with two sides and a separate chain builder, so it does not use this. Tests should check that a negative count gives an empty chain, that a count above the bank size equals the full bank, and that a count of k matches a manual chain of the first k sections.